Number formatting and parsing should depend only on the regional-settings provider, never on the C runtime locale. Once QApplication exists, the process locale follows the user's (for example Russian) locale, and that can change output. The main-window test fixture also cannot run against the real process locale.

Today the MainWindowTest fixture always installs a fixed comma provider through a ScopedRegionalSettings member, with ',' as the decimal separator and U+00A0 as the thousands separator. Because of that, no window-level test can exercise the path where the real process locale alone supplies the separators. Meanwhile the significant-digit rounding uses snprintf and atoi. snprintf reads the C locale's decimal point, and under a Russian locale after QApplication starts, the text it produces can break. I'm replacing them with to_chars and from_chars, which ignore the locale. One edge case: from_chars rejects the leading '+' in the exponent, so I skip over it first.

For the fixture, I keep the default constructor on the fixed comma. I add a constructor that takes a separator source and turn the member into an optional that is only emplaced for FixedComma. An optional is simpler than a second fixture class. Tests should check three things: that conversions come out the same across process locales, that decimal parsing gives the same results under a Russian locale, and that the process-locale provider reads '.' for C.UTF-8 and ',' with U+202F for Russian.